The calculation screen runs prints but shows nothing while they are in progress. The "印刷中！" box and the printer-stop button are missing, so the user cannot tell that a print is running and cannot stop the printer from this screen. Both should appear on the screen, be laid out with the other controls, and be shown and hidden as printing starts and ends.

Right now the form hands the print control a do-nothing panel, the nested PrintShown struct. Its showPrinting and showStop overrides are empty, and its comment says outright that the box and stop button are not on this screen yet. There is also a private printerSetup() returning a printing::SetupResult. I want a real widget in place of that stub. The screen's public widget list gets a printing::ui::PrintTyuPanel* PrintTyu member, forward-declared in the printing::ui namespace, which holds the PicPrintTyuu box and the comPrintStop button. The printShown_ member and the PrintShown struct go away. printControl_ should then probably take the panel as its PrintPanel, but I still need to check how PrintControl is built and whether PrintTyuPanel derives from printing::PrintPanel.

I'd rather the panel not decide its own geometry, because this form already does its own positioning in layOut() and KsanForm_FontSizeSet(). So the form gets placePrintBox(QFrame*, QLabel*) and placePrintStop(QPushButton*) to place and size the panel's pieces with the rest of the layout. printerSetup() drops out of this header. Whoever called it, probably the setup path in the .cpp, has to be moved to whatever the panel or control now offers, and I still need to look at that. A test should check that the box and stop button are hidden at rest, become visible while a print runs, and hide again afterward. It should also check that the stop button actually reaches the print control, and that re-layout after a font-size change moves both widgets.